The small blocks that hold a book's content, such as the rows of its sheets' cell grids, come from one global pool that never gives memory back. A released book, or content that a load replaces, keeps its memory mapped for the life of the process. Each book's content should use memory that goes back to the system when that content goes.

Today BookImplT keeps the message, the MemPool, the fonts, formats and sheets, but the small blocks of the sheets' cell rows come from poolAllocate. Before this change, poolAllocate drew on a single process-wide Pool whose slabs are never unmapped. Nothing ties a block to the book that owns it, so freeing a book only returns blocks to shared free lists. I'm giving the book its own OwnedArena member, next to message_, and a const arena() accessor. The calls on the book and its sheets set it as the current arena through ArenaScope, and the allocator finds a block's arena from its slab address. When the book is destroyed, its arena goes with it.

I'm not threading an allocator through every container. The book, not each call, is what owns the content's lifetime. A few other things have to change with it. loadAside must scope the fresh book's arena, and swapContents swaps arena_ along with sheets_, so the old content leaves with its own arena. Sheet guarded calls scope the arena too, and the XML side gets the same treatment through Package. Tests should check that a block freed under a different scope returns to the right arena. They should also check that loading over a book and then releasing it drops that book's figures to zero.